When the user picks a name in the export save dialog that cannot be used, the export just stops after the warning. That happens when the name is a device or other non-file, or when it is one of the program's own record files. Any fields chosen for the export are lost. The dialog should come back instead, suggesting the refused name, so the user can pick another. The same should hold when a file picked in the import open dialog cannot be opened. A name passed in directly should still just fail.

Today OpenExportFile either takes the given name or asks through rt::fileDialog once. It then checks specialFileKind and isRecordFile, and on either refusal it shows a message and returns false. For a name that came from the dialog, that ends the whole export. The user has to start over and choose the export fields again. OpenImportFile seems to loop already, and it has a fromDialog notion, but its "Cannot OPEN" branch still returns 0 outright. So an unopenable file picked in the dialog ends the import rather than asking again.

I'll record fromDialog once, from whether rt::clip(name) is empty, and set the file name up front when one was given. Then I'll wrap the dialog and both checks in a loop. After a refusal it returns false when the name was passed in, and otherwise continues, so the dialog reopens with fileName() as its suggestion. That suggestion is the refused name, since setFileName already ran. Cancelling the dialog still returns false, which is the only way out of the loop for a name from the dialog apart from success. I could have made callers retry instead, but then each caller would need the fields-kept logic. Keeping the loop inside the open function matches what the import side probably already does. For import, the open failure just gets the same fromDialog test, returning 0 or continuing.

A test should run the real ExportMAIL and ExportCHECKS flows. It should choose a field, answer the save dialog with a refused name, and expect a file dialog again with exactly that name. Cancelling it should leave nothing written. A usable name should write a non-empty first line. The tests need the data-exchange procedures, the checks records and a timer helper to run things to the end.